When the mail program is started as root, for example inside a container or a CI image, the web engine refuses to run with its sandbox, and the program ends as soon as it tries to show its first page. Running as root should work. The program should turn off the web engine's sandbox on its own in that case and print one line to standard error saying so. Every other user must keep the sandbox, and a sandbox setting the user already made must be respected. A test should cover the root case.

The web engine will not start as root while its sandbox is on, so the first page load takes the program down. The fix goes in host::PrepareProcess. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to 1 and writes a single "running as root" line to stderr. The check has to be guarded off on Windows. I prefer setting the variable in the process itself over adding a Chromium flag, because a variable the user already set is then left alone. Non-root users never reach that branch, so they keep the sandbox.

The test needs the web view to actually load something. The fake app module therefore gets a --load-page option: it finds the WebViewFactory plug-in, loads a tiny HTML page, prints "PAGE ok" or "PAGE failed", and closes the window. On the test side, the run helper currently only adds QT_QPA_PLATFORM=offscreen on top of the system environment. I am extending it to take extra variables and a list of names to unset. Unsetting comes first and the extras are inserted after, so the extras win. The test must unset QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. If they were inherited from the build environment, the program would never take its own path, or Chromium might be given a sandbox flag some other way.

The new test, webViewRunsAsRoot, skips unless the effective user is root. It expects "PAGE ok", exit code 0, and exactly one "running as root" message, so a duplicate or missing notice fails it. Under the sanitizers, the web engine's own code trips the leak and new/delete mismatch checks, so the test passes an ASAN_OPTIONS value that turns those two off for the child process only.